When the OpenGL feedback buffer overflows, or holds a record the EPS exporter cannot read, the export still produces a file. After an overflow it even reports success, with a page that has no primitives. After a bad record it writes the records before it and ends with showpage as usual. Either way the user gets what looks like a complete picture but isn't, and no explanation. The export should leave no file in these cases and show a message saying why. Every line of a written EPS file should also end in CR LF, including the last.

Today the exporter writes straight to the open FILE* as it walks the feedback buffer. WriteColor, WritePoint and WriteLine each call platform::PrintFile. The header is therefore on disk before any record is checked. When the buffer has overflowed (the test passes -1 for the size), the result comes back as 1, no "gouraudtriangle" is written, and the file still closes with "showpage". When a record is unreadable, the walk stops and the result is 0, but the file keeps the one point written before the bad record and also ends in "showpage". The reader of that file has no sign that anything is missing.

The root of it is that writing and validating happen in the same pass. I could keep writing to the file and delete it on failure. But that leaves a window where the partial file exists, and it depends on a removal succeeding. It also clobbers whatever was at the path before. Instead I'll have the writers append to a std::string, using platform::Format in place of PrintFile. The whole document is built in memory, and the file is only opened and filled once the walk has finished cleanly. Any failure returns before the file exists, so nothing partial is ever left. Building the text in one place also makes the line endings easy to control. I'll emit "\n" while formatting and turn each one into CR LF when the buffer goes to disk, so the bytes come out the same on every platform.

Each failure needs its own message so the user knows which thing went wrong. For an overflow it is "The scene does not fit the feedback buffer: the EPS file was not written". For a bad record it is "The feedback buffer holds a record that cannot be read: the EPS file was not written". I'll keep these as constants beside the other export constants. An overflow must now return 0 rather than 1. The unwritable-path case should keep its existing report, and I still need to check that path once the file is opened later.

There are several kinds of unreadable record to cover: an unknown token, a vertex count running past the buffer, a record cut short, and values the pass never writes, such as a NaN coordinate in a polygon. All of them must go through the same early return, in both sorted and unsorted mode. A validation that only runs in one of the two modes would let a partial file slip through the other.

For the tests, the overflow case should start the result at 1 so that a return of 0 is really observed. It should then assert that m_Path does not exist and that the last captured message matches exactly, using CMessageCapture. The unreadable loop gets the same checks across all five variants, with sorting alternating. A new test should export a triangle and a line and read the raw bytes. It should require a preceding '\r' for every '\n', check that there are more than 40 line feeds so the test cannot pass on a near-empty file, and check that the file ends in "\r\n".